Today the main window cannot be used from the keyboard alone. The topic buttons never take focus, so Tab and the arrow keys cannot reach a topic, and neither Space nor Enter can open one. F10 and a lone Alt press do not open the menus as they do in other windows. The Translation and LANGUAGE menus do not mark which choice is active. Screen-reader users need each topic button exposed as a named button that can be pressed. Clicking with the mouse should not move keyboard focus.

Right now `SpeedButton` sets `Qt::NoFocus`, so none of the topic buttons built in `CreateTopicButtons` can hold focus. Tab passes over them and arrow keys have no effect. The menu items created in `BuildMenus` are plain actions wired to `MenuClick`. They are never checkable, so after the user picks a translation or interface language, nothing in the menu shows the current one. The window also has no F10 binding.

For the buttons I am choosing `Qt::TabFocus` over `StrongFocus`. That lets keyboard users reach them while a mouse click leaves focus where it was, and the test will check this by clicking button 5 and confirming focus stays on button 1. `QAbstractButton` already clicks on Space. Return and Enter need explicit handling in `keyPressEvent`, and auto-repeat should be skipped so holding the key does not open the topic repeatedly. The button does not know the layout, so it only emits `arrowPressed` for unmodified or keypad arrows. `TVx1Cover::moveTopicFocus` does the geometry: the topics sit in two columns of ten, so Up and Down step by one and Left and Right step by ten. If the target is missing, hidden or disabled, focus stays put. The tab order is set explicitly from button to button so Tab runs through the topics in order. The button currently paints its bevel from `initFrom`, which may include `State_HasFocus`. I plan to clear that flag so the bevel looks the same with or without focus, and draw the focus frame separately.

For the menus, I want the check state to come from the same decoding that `MenuClick` uses rather than from separate bookkeeping. So `markChoice` calls `decodeMenuTag` on each tag. When the result has `transLang` or `interfaceLang`, the item becomes checkable and joins one of two exclusive action groups, and the chosen value is stored on the action. A `showChoices` step then checks the item that matches the current context. Choosing a LANGUAGE item probably rebuilds or relabels the menus, so the Translation check has to survive an interface change. The first menu's ordinary items must stay uncheckable.

For F10, a window-level `QAction` with that shortcut calls `openFirstMenu`, which makes the first menu the menu bar's active action. A lone Alt needs more care. It should open the menu only when pressed and released with no other key in between, so Alt+X must not open it. That means tracking the press and release, probably in the window's key handling, and this still needs a careful look.

Edge cases for the arrow tests: with twelve captions, Left from 2 and Up from 1 have no target, so focus stays. Right from 3 is expected to reach 13 and Right from 1 to reach 11. Down from 10 wraps to the top of the next column by order, as the comment says.

The tests should cover these points. In the single-language menu, item 1 is checkable and the checks follow each trigger. In the multi-language case, exactly the expected items are checked in menus 2 and 3, and the Translation check stays put after a LANGUAGE change. On a shown, active window, the keyboard walk ends with Space opening topic 11 and Return opening topic 01. F10 and a lone Alt open menu 1, but Alt+X does not. Through `QAccessible`, a topic button reports role Button, its trimmed caption as its name, and a press action.